Printing notices and reminders should use the user's own editable copy of the template, such as "缴费通知单模板.xls", in the program folder. It should be made from the package's copy the first time it is needed and never overwritten afterwards. When no copy can be made, printing should still work from the package's file.

Today PrepareLayout copies only the receipt template, kTemplateFileName, into the program folder. The existence check, the missing-source message and the copy itself are all written inline, with copyTemplate handling the write: a temporary ".part" name, owner-only permissions, then a rename into place. Other printed templates have no equivalent, so each caller would have to repeat that logic or read the package's file directly, and the user could never edit those templates. I'll move the whole rule into copyTemplateIfMissing, which takes the shared folder, the program folder and a file name. PrepareLayout then just calls it, and the new templatePath and templatePathIn reuse it. I'm also guarding against the case where the source and the target are the same file, which can happen in portable layouts.

templatePathIn returns the program-folder path when the copy is there. If the copy fails, it falls back to the package's file so printing still works. If neither exists, it returns the program-folder path so the error names the missing file. The test should pin down that the first call makes the copy with mode 0600 and that a user's edit survives a newer shipped file. It should check that no ".part" leftovers remain, that a program folder the copy cannot be made in yields the shared file, and that a template found nowhere yields the program-folder path.